A stream that names the same component twice, with the same class both times, loads without complaint. The component is quietly filled twice, and if the second copy is nested inside the first it becomes its own parent. Such streams are damaged and should fail with the usual "already exists" error.

Right now `ReadComponent` resolves a name to a component: an existing one, or a new one it creates and records in `created_`. If that component is already in `loaded_`, it only skips `BeginLoading` and the push. It still calls `SetParentComponent(parent)` and reads the properties and children again. A differently-classed duplicate already errors, probably at the class check, but a same-class duplicate gets the component filled a second time. When nested, that component is passed in as its own parent. The lookup probably ignores case, since "twin" matches "Twin".

I'll turn the `loaded_` membership test into the error: "A component named %1 already exists", built from the name as read. Then `BeginLoading` runs unconditionally. That `loaded_` test sits after either lookup path, so it catches every second visit in one place. I still need to check that `Error` leaves `loaded_` and `created_` in a state the cleanup handles. The tests should pin down a sibling duplicate with different case, reporting "twin", and a self-nested duplicate, reporting "Twin".